FrmLevel and FrmFile are near-identical chooser dialogs: a list, an accept button and a Cancel button, frame-close treated as Cancel, and Enter/Escape ignored. Each carries its own copy of that setup and close/key handling. Fold the shared behaviour into one place so both behave identically and future fixes land once.

Right now FrmLevel, like FrmFile, derives from QDialog and keeps its own owner_ reference and answered_ flag. It overrides closeEvent so that a close through the frame writes the Cancel answer (for FrmLevel that goes through the main window's newLevel, -1 for Cancel) unless an answer was already given. It also overrides keyPressEvent to swallow Escape, Enter and Return. FrmFile does the same things with absFilename, and its constructor builds the list, positions the buttons in twips, turns off auto-default, and sets the tab order. I'll move all of that into a shared ChooserDialog base. Its constructor takes the title, the client size in twips, the list rectangle, the accept button's label, and the two button rectangles.

A subclass then only has to override writeCancelAnswer. The frame-close path and cmdCancel_Click both call it, so the cancel value is written in exactly one place. Answered closes go through closeAnswered, which sets the flag before closing, so closeEvent will not overwrite a real choice. owner() and selectedItem() replace direct member access. The FrmLevel source file needs the same constructor and click-handler rewrite, which I still need to do. Tests should cover four things: closing through the frame gives -1, Cancel gives -1, a Set click keeps the chosen level, and Escape or Enter closes nothing.